Several form design settings have no effect on the native windows yet. Pressing Enter or Esc in a form runs its first or second menu item, when it should click the default or cancel button, or do nothing. Forms ignore a design's background colour, never centre on the screen, and still get a taskbar button when the design says they should not. Form_Activate and Form_MouseMove never fire. A fixed-size form taller than a small screen loses part of its client area. Forms should look and behave as their designs say.

Today FormWindow numbers menu items from 1 by their place in the form's list, and WM_COMMAND with no control handle and a zero notify code runs item index − 1. The message loop probably passes keys through the dialog manager. If so, Enter and Esc arrive as WM_COMMAND with IDOK (1) or IDCANCEL (2) and no handle, which looks exactly like a click on the first or second menu item. That is the worst of the bugs. The fix is to start menu ids at a base well above the reserved ids. I use 0x100 (kFirstMenuId) and check `id >= kFirstMenuId && id - kFirstMenuId < items.size()`. Popups keep their handle as the id, as before. Before the menu branch, a command with no handle and an id of IDOK or IDCANCEL goes to dialogKey. That asks each child through answersDialogKey and sends BN_CLICKED to the first that says yes. If no child answers, the key is swallowed rather than passed on. DM_GETDEFID reports IDOK as the default id when some child answers it.

For colours, the window class background stays as it is. I add a brush built from design.backColor and handle WM_ERASEBKGND by filling the client rectangle with it. backgroundBrush falls back to the system COLOR_BTNFACE brush. The WM_CTLCOLORSTATIC, EDIT and BTN messages are passed to the child's controlColor, and a null brush breaks out to default handling. That way controls without a colour of their own can show the form's background, which is why backgroundBrush must be public. ChildBase needs matching work: its own brush, font and subclassing. The ChildWindow interface needs controlColor and answersDialogKey with harmless defaults.

A form with showInTaskbar off gets its own taskbar button because it is created unowned. An owned top-level window gets no button, so the constructor takes an owner HWND and uses it only when the design hides the taskbar button and the border is not FixedToolWindow. Tool windows are kept off the taskbar by their extended style already. Every caller that creates a FormWindow has to supply that hidden owner window, and I still need to check each of them.

I centre after fitClientArea so that outerSize is final. I use the primary monitor's work area because the window is created there. If the window is larger than the work area, the result is clamped so its top-left corner stays on the work area and the title bar stays reachable. Related to this, the system's default maximum track size can cut a fixed-frame window on a small screen. In WM_GETMINMAXINFO I let DefWindowProc fill the structure, then raise ptMaxTrackSize to SHRT_MAX in both directions.

For the events, WM_MOUSEMOVE calls form_.peerMouseMove. In WM_ACTIVATE, the inactive branch still saves the focused child. On activation I restore lastFocus_ if it is still a window, and otherwise let DefWindowProc do its focus handling explicitly. Only then do I call form_.peerActivated, so Form_Activate runs with focus already settled, and the message returns 0 in both cases. Before, the default path simply broke out and no event was raised.

A test should pin down several things. Command id 1 or 2 with no handle never clicks a menu item. Id kFirstMenuId clicks the first item, and an id one past the last item does nothing. Enter reaches only the child answering IDOK, and does nothing when no child answers. The centring arithmetic is clamped for oversized windows. Form_Activate fires once per activation, both with and without a remembered focus.